Test cleanup. The "unknown TZID, no VTIMEZONE" case sits in the data-driven table of malformed calendars, but the dedicated test `unknownZoneIsReadAsLocalTime` already reads the same kind of event. Cover the case in one place instead of two, and have that test also check that the file is warned about exactly once. Otherwise the warning could go missing or repeat without any test noticing.

Right now the data-driven table of broken inputs has a row for "unknown TZID, no VTIMEZONE". It builds an event with DTSTART;TZID=Mars/Olympus and expects 1 with true, like its neighbouring rows for a broken RRULE and for invalid UTF-8. Separately, `unknownZoneIsReadAsLocalTime` loads an event through the VdirFixture and checks that it starts at 10:00 in the fixture clock's zone. That test never looks at warnings. So the single-warning expectation lives only in the table row, while the local-time expectation lives only in the dedicated test.

I'll drop the table row and put both expectations in the dedicated test. I'll add a comment saying the TZID has no VTIMEZONE and is known nowhere. I'll also add a check that `warningsAbout("z.ics")` equals 1, cast to qsizetype so it matches the return type. I'm keeping the dedicated test rather than the table row because the table can't express the 10:00 local-time check. I assume the fixture writes the file as z.ics, since the warning is looked up by that name; I still need to confirm how the fixture names it. This shared-file work is probably part of a wider consolidation of duplicated test helpers.